In the plot preferences form, the "Use Excel to generate plots" checkbox is greyed out as not available, so nobody can turn on plotting to spreadsheets. Review now supports a workbook mode, so the option should be enabled and labelled "Write plots to a workbook". Ticking it on its own should count as a change, and pressing Done should save it to the preferences.

Right now the plot info form builds Check_preferred_graphics from prefs.plot_using_excel and then calls mark_not_available on it, which disables it. Because of that, texts_changed never compares it against the stored value, and done_clicked never writes it back. If I only drop the mark_not_available call, the box becomes clickable but does nothing: toggling it alone still looks like "no change" to Done, and the preference is never stored. So three things go together. I drop the not-available marking and its include. I add the checkbox comparison to texts_changed. I assign prefs_.plot_using_excel from the checkbox in done_clicked, next to the other fields taken from the validated defaults. The label changes to "Write plots to a workbook", because the review side writes workbooks rather than driving Excel. The preference field keeps its existing name.

The tests need to pin down two things. First, the default form shows the new label with the box enabled and unchecked. Second, checking only that box with auto-scaled response and pressing Done produces no messages, reports changed(), and sets plot_using_excel. Auto-scale is needed so the min/max checks pass and the test exercises the workbook flag alone, not a validation failure.